The main window currently routes only view commands to the main view, plus the preferences window on Ctrl+K. It has no left bar, panels or status bar, and it does not answer the keys users expect. Ctrl+F should open the views page, Ctrl+N should play the views, Num − and Num + should step the thumbnail grid, and F1 should open help. There should also be a language command. Commands still sent by older menus and tool bars should be quietly accepted instead of failing.

Right now the command ids live in one namespace, and kPreferences sits among the context-menu ids. The command table gives it Ctrl+K. The main window is being rebuilt around a left bar, a divider, a master panel and a status bar. That means it needs its own set of command ids: the views page, playing the views, stepping the thumbnail grid back and forward, language, help and help topics. I will group these under a "main window commands" heading and move kPreferences there so the group reads as one set. Its value stays 32875 and its Ctrl+K key stays, so nothing changes for users. Help and help topics both carry the help string. The grid steps get no string (-1) because they are keys only.

Older menus and tool bars still send a handful of ids that no longer do anything. Deleting them would probably make the notification handler report them as unhandled. Listing them in kAcceptedCommands lets the main window swallow them explicitly, and a test can pin that down. Tests should also check that each new key reaches its command, and that Ctrl+K still goes through the preferences handler hook.